Importing a very large name list, or a pasted text of millions of lines, uses far more memory than it should. Only to count the lines, or to turn a one-column file into rows, the whole text is first built again as a separate list of every line. It should work line by line.

Today SplitImportLines walks the text and appends each line, as a QString slice, to a QStringList that it returns. Its callers take what they need and throw the rest away. The row counter in mmNameChange only wants the size, and ReadListFile only copies each line into a row. For a huge input that list is a second full copy of the text, plus one list entry per line, held for no reason.

I'll pull the scanning loop out into ForEachImportLine, which takes a QStringView and hands each line to a callback. On top of it I'll build CountImportLines, which only counts, and keep SplitImportLines for the callers that really want the list. The break rules must not change: CRLF counts as a single break, every Unicode line break still splits, and a final break adds no empty line. A callback keeps a single definition of those rules. Writing a separate counting loop would let the two drift apart. Tests should check that CountImportLines equals the size of SplitImportLines for mixed CR, LF and CRLF input, for text with a trailing break, and for empty text.